The word-list reader tests each build their test page by hand. Every test makes a white image of a given size, and every test makes the same DejaVu Sans face sized to the shared letter height. These few lines are copied into each test, so the tests are longer than they need to be. If the face or the page setup ever changes, each copy has to be edited, and one could drift from the others. I want each test to say only what sets it apart: its page size, its pixel format if it needs another one, and any changes to the face. The pictures the tests draw should stay exactly as they are.

Right now four tests each start the same way. They make a QImage of some width and height, fill it with Qt::white, and then build a QFont for "DejaVu Sans" with setPixelSize(kWordPixels). FindsPrintTheEngineLeftUnread uses a 900 by 500 RGB32 page. FindsPrintRunTogetherLeftUnread uses 900 by 600. FindsPaleStruckWordsLeftUnread uses 900 by 400. TellsPrintOutOfFocusFromSharpPrint uses a 600 by 300 page in Format_Grayscale8. The font setup is the same everywhere, and the page setup differs only in size and, once, in format.

The fix is two small helpers in the anonymous namespace, placed next to kWordPixels and kWordLine. One returns a white page for a given width and height, with a format that defaults to Format_RGB32. The other returns the word face. Defaulting the format keeps the three RGB32 calls short, and the grayscale test passes its format explicitly. That matches the existing code exactly, so no test's pixels change. The face helper returns a QFont by value rather than setting it on a painter. The run-together test needs to change the face before using it: it calls setBold(true) and sets absolute letter spacing to -3. A helper that took a painter would force that test to read the font back or set it twice. Returning the font lets three tests call painter.setFont(WordFace()) directly, and the fourth copy it into a local, adjust it, and then set it.

I also considered one fixture or helper that builds the image, the painter and the font together. It doesn't fit well. The QPainter has to live on the stack tied to the picture. The tests also differ in their render hints: three of them set TextAntialiasing and the run-together test does not. They differ in when they set the pen, too. The pale-struck test changes pen colour partway through. Folding the painter in would either hide those differences or need flags for them. The image and the font are the only parts that are truly identical, so the helpers stop there.

Order has to be kept where it matters. The white fill must happen before the painter opens on the image, and returning a filled QImage by value keeps that true. QImage's implicit sharing makes the return cheap, and the painter then works on the test's own copy. In the run-together test, the bold and spacing tweaks still have to come after the pixel size is set and before setFont. Since the helper sets the size first and the tweaks follow on the returned copy, that order holds.

Nothing outside these tests should need to change. DrawWordsRead already takes the painter with its face already set, so it isn't affected. I'll check that nothing else in the file still builds a white page or the face by hand. If something does, it should use the helpers too, so nothing is left duplicated.

No new test is needed, because this doesn't change behaviour. The existing tests are the check. They should pass as before, with the same page sizes and formats, and the same rendered text in the same face and size. The grayscale focus test is the one most sensitive to the format, since its blur measurement depends on the pixel layout. It confirms that the format parameter reaches the QImage constructor.